The "&Hilfe" entry in the main window does nothing when chosen. It should open the handbook PDF in the program's folder, exactly as "H&andbuch anzeigen" does, and tell the librarian with the path when it cannot be opened. Users pressing Help today get no response at all.

In TfrmMain::wireOwnCommands, "&Hilfe" is bound to an empty lambda, so triggering it has no effect. "H&andbuch anzeigen" already goes through Commands::HandbuchAnzeigen, which calls Shell::open on handbookFile(). The header comment is meant to say that it returns false when the file is missing or nothing can open it, and that the librarian was told with the path. The handbook is the program's help, so I want Help to behave the same way. I'll add Commands::Hilfe, which just forwards to HandbuchAnzeigen, and bind the menu entry to it the same way the other entries call Commands functions. This is better than having main call HandbuchAnzeigen directly, because Help keeps its own named command and can later get something else without rewiring the menu.

The test for handbookOpensThePdfOfTheProgramFolder should be data-driven over both entries. Each entry runs once with a working opener and once with Shell::setRecordedOpenFails set. In both cases the test checks the recorded "open <pdf>" line. With a working opener it checks that no messages appear. With the failing opener it checks for the exact "kein Programm" warning naming the path.